Opening the main window is slow because every skin picture is decoded while the window is being built, even though most of them, such as hover highlights and alternate button states, are not visible at first. The window should appear without waiting on pictures it does not yet need.

Right now Picture takes a ready Glib::RefPtr<Gdk::Pixbuf> in its constructor. Form1's member initializers call SkinPicture for a dozen images, and each call decodes a PNG from the resource bundle before the window can be shown. Many of these are overlays like the highlight_* images or the yellow and gray button variants, which only matter on hover. So I want Picture to hold a callable that produces the pixbuf, and to call it the first time Draw runs. Draw is const, so both the callable and the cached image have to be mutable.

I null the source through std::exchange, then call its old value exactly once. That way a source that returns an empty pixbuf is not retried on every redraw, and Draw simply returns when there is no image. An empty source also stays valid and just draws nothing. Two Picture items share a rectangle, for example the close button's two colours, so it makes sense for SkinPicture to cache decoded pixbufs by name as well. Form1 needs a small helper that wraps a name into a source. That helper captures a const char*, which is fine for string literals but worth keeping in mind for any other caller. A test should check that building the item does not invoke the source, that the first Draw invokes it once, and that later draws do not invoke it again.